The picture objects keep their decoded pixels in a QImage, so the graphics layer and the JPEG and bitmap code all depend on Qt. A toolkit should be able to show a picture straight from plain memory. The picture objects should own ordinary row memory that clones share, and give a toolkit rows it can read with a width, height, stride and byte order. Once the JPEG image stops handing out a QImage, its tests must check the decoded colours from those rows. They must still pin down CMYK colours, whole reads of damaged files, and stream loads matching file loads.

The JPEG tests currently read pixels through J.Image(), a QImage. The CMYK test takes pixel(8, 8) and compares qRed, qGreen and qBlue with the source colour within 3. The damage test converts to Format_RGB32 and compares each pixel against qRgb of the reference decode. The stream test compares FromFile.Image() with FromMemory.Image() as whole QImages. None of this will build once TJPEGImage keeps its decoded rows in a shared byte buffer and reports them through Pixels() as a TPixelRows, without a QImage.

The decoder now always widens to 3 bytes a pixel in red, green, blue order. Grey and CMYK rows go through ToRgb, and the stride is rounded up to a multiple of 4. So I'll add one small helper in the anonymous namespace, RgbAt(J, X, Y). It takes Pixels(), expects the layout to be plRgb24, and reads three bytes at Bits + Y * Stride + X * 3. Checking the layout inside the helper matters. If a later change makes the JPEG hand out BGR or 32-bit rows, every test would then fail loudly rather than quietly compare swapped channels. Indexing by Stride and not Width * 3 matters for widths where the row is padded.

With that helper the CMYK test compares P.R, P.G and P.B with the same tolerance. The damage test compares RgbAt against Reference.At with TRgb equality and counts mismatches; there is no format conversion left to do. For the stream test I can't compare two QImages any more, and comparing the Bits pointers would be wrong because the two loads own separate buffers. I'll assert equal width and height, then compare every pixel, printing the coordinates on failure. I use ASSERT there so a mismatch doesn't flood the output.

The other tests' expectations stay as they are: error messages, refusal of damaged files, and the nonexistent-file message. Only the way pixels are read changes. The bitmap code and the graphics header move off QImage in the same effort, so other tests that call Image() probably need the same treatment and still need a look. What these tests should pin down is that the bytes a toolkit receives are in the stated layout and carry the right colours, for CMYK and for whole reads of damaged files. A stream load should give pixel-identical rows to a file load.